When a meter is added or removed mid-month, the regulator's archive record size changes. The month's existing file still holds records of the old size, so every new record for that month is refused and downloading stalls. The old records should be kept under a name that says why, and the month should continue in a fresh file of the new size.

Today NextRequest calls AdjustShift on the current month's file, then derives Filed and Done from Count, ArchCount and the reply's Lost. StoreRecord places each record by index and the file's Shift. Neither path checks whether the file's record size still matches what the regulator sends, so a file of the old size keeps refusing records of the new one. I am giving the generic archive a virtual hook, Taken, that both paths call on the current file. The base version does nothing and returns false. The QDR archive overrides it to move the old file aside and reload the month at the new size.

Taken returns true when it changed the file. In that case NextRequest has to recompute Filed and Done from the reloaded file, since the counts it already has are stale. I run that computation a second time only when a request would otherwise go out, and never more than twice, so a hook that keeps returning true cannot loop. StoreRecord ignores the hook's result, because it computes the position only after the call. Tests should check three things. After the size changes, the next store succeeds. Exactly one move-aside is reported, with the old and new sizes. When the move fails, the month stays blocked instead of being overwritten.